Several source and test files in the style code, and some archive metadata tests, do not match the project's agreed formatting. Many lines run well past the column limit. Wrapped expressions and argument lists break in different ways from file to file. Short switch cases take several lines each. Brace placement on local structs is inconsistent. As a result, any edit that touches these files picks up unrelated whitespace noise and fails a formatting check. I want these files brought in line with the formatter configuration, with no change in behaviour, so that future diffs show only real changes.

The style tests were written to a wider line length than the formatter now expects. Calls such as `EXPECT_EQ(style().standardPalette().color(QPalette::Window), QApplication::palette().color(QPalette::Window))` fit on one long line. So do the `subControlRect(QStyle::CC_ScrollBar, ...)` assertions in `ScrollBarGeometry` and the `createTwoTone(...).toImage()` initialisers. The same holds elsewhere. In the style implementation, `pixelMetric` has a signature longer than the limit and switch cases that put `return` on its own line. The header has long override declarations, and the archive metadata tests have a `struct Case {` with the brace on the same line. None of this is a bug. It is drift from the formatter settings, which probably now use a column limit of about 100.

I will run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would bring in their own inconsistencies, and the next automatic run would undo them. The formatter's output is what a CI check compares against, so this is the only result that stays stable. The choices therefore follow from the configuration, not from taste. Binary operators start the continuation line, as with `|| shape == ...` and `+ QString::number(...)`. A long right-hand side moves below `=` with a four-space continuation. When arguments cannot fit, the first argument moves onto its own indented line. Short case labels now collapse onto one line, like `case PM_DefaultFrameWidth: return 1;`. Trailing comments in the `Bitmap` enum line up one space after the longer line.

Some results look unusual, and I need to confirm they are still correct and not just accept them. In `MetricsAndHints` the `sizeFromContents(...).height() - 1` expression now wraps with `- 1` on its own line. It must still subtract from the height and remain the first argument to `EXPECT_EQ`. In `GroupBoxGeometry` the expected value `7` sits alone on a line. The metrics table is realigned into padded columns because its widest entry, `PM_TabCloseIndicatorHeight`, sets the column width. The `pixels[]` table in `TwoToneBitmaps` is refilled at five entries per row. I need to check that all ten coordinate triples survive in the same order with the same `set` flags. The `for` loop over arrow primitives in `ArrowsInTinyRectanglesDrawNothing` now wraps its braced list, and I must check that all four elements are still there.

Streamed diagnostics such as `<< row.what` and `<< x << "," << y` must stay attached to the same assertion after wrapping. Otherwise a failure message would point at the wrong check. The formatter keeps them as continuations of the statement, so they do.

The other files move in the same way: the style source, its header, and the archive metadata tests. A formatting check applies to every file, so reformatting only the test file would leave the check failing. I will not rename anything or touch logic while doing this. Keeping the work purely mechanical is what makes it reviewable with a whitespace-insensitive diff.

No new test is needed because behaviour does not change. What should hold is that the whole existing suite passes with the same results, including the metric table, the scroll bar slider and groove rectangles, the group box geometry, the combo box cache key and the two-tone pixel checks. A second formatter run over these files should then produce no further changes.